A recovered whole budget passes the gate even when its folder is missing some file or sub-folder that every budget holds. The recovery then puts in place a folder that the budget list does not show as a budget. A whole budget should be refused unless it holds every entry of the empty budget, and the refusal should name the first missing entry. The header's description should also record another fact. A branch never holds numbers whose algorithms read each other in a ring. An older whole budget may still hold one, and its recalculation names the ring.

Today a budget's whole-set rules check its fixed objects and its pending file work. On the folder side, JudgeBudgetFiles only checks that Images, Files and jTrFiles are not symbolic links and that every jTrAfterCommit row stays inside the budget. Nothing compares the folder with EmptyBases. IsBudgetComplete in shell/BudgetList.h does that comparison, but it only answers 0 or 1. So an archive can unpack into a folder the program will not list, and the recovery still replaces the budget with it.

I'll add a TSetFault::NotWhole whose Detail is the missing entry's name. MissingBudgetEntry returns the first absent entry of the EmptyBases top level, and IsBudgetComplete is defined in terms of it. Calling that beats duplicating the walk, and it keeps both answers the same: the "-wal", "-shm" and "-journal" companions are skipped, a symbolic link counts as its target, and an empty or missing EmptyBases makes every existing folder complete. The data path comes from ShellServices. When no services are installed, or the path is empty, there is nothing to compare with, so the check is skipped rather than refusing every budget. NotWhole also needs text in SetFaultText. In the archive check it needs its own TArchiveProblem with a message, and that value goes before Outside, which has to stay last.

The header comments need rewording for the new rule and the ring note. Tests should pin three things. A recovery archive missing an EmptyBases entry is refused with NotWhole, and the Detail names that entry. The same budget with the entry present passes. And a ring of numbers is refused at the import, while a budget and a backup holding a ring still open and recover, and then the recalculation names the ring in the error window and stops the budget.